Several sources, including the summary menu form's constructor and its "Visualizza" handler, are not laid out the way the project's formatter now wants. Long calls, brace lists and string concatenations are wrapped earlier than the allowed line width, so running the formatter rewrites them. That makes a format check fail and clutters real changes with unrelated rewrapping. Bring the code in line with the current formatting rules so the formatter leaves it untouched. Nothing the program does should change: the same style sheet, the same widgets, the same interval check and the same test expectations.

The constructor of TfrmMenuRiepStraordinari builds its look with a single setStyleSheet call. The argument is one QStringLiteral spread over many adjacent string pieces, and it is wrapped so the first string piece starts on its own line under the call. Further down, the first group(...) call for the start date breaks its arguments at a different point from the end-date call below it. The loop that installs the event filter on txtCliente, txtAnnoInizio and txtAnnoFine splits its initializer list across two lines. In btnVisualizzaClick the call to checkInterval is wrapped after the equals sign, and the brace list of the seven field texts sits on a new line. All of this compiles and runs correctly. It is simply wrapped for a narrower line than the one the formatter now allows.

The cause is the formatting configuration, not the logic. The line width the formatter works to has probably been raised, so its output for these statements differs from what is checked in. Every place where a statement was broken early to fit the old width now gets packed onto fewer lines, or broken at a different point. The same thing happens in the other sources I am touching alongside this form. These include workListLine, the hours tool's Options::parse and hoursTotalLines loop, and several test bodies, where concatenations and brace lists are rewrapped the same way.

I could hand-edit only the statements a reviewer happens to notice, or switch formatting off around them. Both would leave the tree disagreeing with the formatter, and the next person to run it would get these changes mixed into their own work. Running the formatter over the affected files and accepting its output is the only approach that makes a format check stable. I am not changing the configuration or adding exceptions. The aim is that formatting the code again produces no changes.

The main thing to watch is that a pure rewrap really is pure. In the style sheet, the adjacent string pieces inside QStringLiteral must stay in the same order with the same contents. That includes the leading space in " margin-top: 12px; padding: 10px; }", because the pieces are joined with nothing between them. The group(...) arguments must keep their order: the title, the three widgets, then the three object-name strings. In checkInterval, the seven values must stay in their order, since the struct is filled by position. The same holds for the long warning text in the Riepilogo test and the expected lines in the work-register test. Only the places where lines break may move, never a character inside a literal.

Nothing else needs to change in behaviour. No identifier, signature or string value moves, so callers and the rest of the UI are unaffected. Other files may also have been caught by the new width and still need a look. The whole tree should be formatted in one pass, so that no file is left behind on the old wrapping.

For tests there is no new behaviour to pin down. The existing tests should pass exactly as before. That covers the work-list line layout test, the register code path test, the summary interval and unreadable-record tests, and the GUI Riepilogo tests that check the printed body and the warning message. Their expectations are only being rewrapped, not edited. The useful extra check is a formatter dry run over the tree that reports no differences. That is what keeps this from coming back.